The serial command prints whatever the reader's plain vote over its passes comes up with. That vote can be wrong at full confidence. When both zones of a note share the same fault, such as an unread glyph or the same misread letter, the command still prints a bad serial at 100, and nothing marks it as wrong.

By default the command should print a serial only when the currency's rules accept it and independent readings back it. Otherwise it should print an empty serial with confidence 0, and every note with no valid serial should be flagged. The old plain-vote output should stay available as `--classic`. JSON output should also give the currency code actually used, the validity, both zones (reading and box), and the number of passes run.

Today Process calls ReadSerialNumber with the chosen currency and forces the confidence to 0 when the serial is empty. It then prints the file, the serial and the confidence, formatted by a local FormatConfidence helper built on an ostringstream. `found` is simply "serial not empty". The JSON echoes currency_, so an AUTO run reports "AUTO" and never the detected code.

The root problem is that the plain vote stops as soon as the two zones agree. The test notes show this. On note_usd_03 and note_usd_04 the traced reader returns "RK55701~21Y" and "MM33573329K" at 100 after a single pass, because both zones share the fault. Nothing in the command checks the result against the currency's rules, so a serial containing "~" goes out unflagged.

The verified reader in serial/verifiedreader.h already continues past that agreement. ReadVerifiedSerial returns Serial, Confidence, Valid, Currency, Zones and Passes. The reader header now exposes ReadSerialNumberTraced with a TSerialTrace carrying Currency, Passes and the two optional TSerialZones. So the command does not need its own verification. I want both paths to fill one small struct of serial, confidence, valid, currency, zones and passes, so the printing code stays the same for both.

The classic path calls the traced reader, keeps the empty-serial-means-0 rule, and computes validity with IsValidSerial from serialvalidation.h against trace.Currency, so it checks against the detected currency and not "AUTO". The verified path maps its result straight across. A `--classic` flag picks the path, and the default stays the verified one.

Output changes follow from that. `found` becomes `valid`, so a note that gives an invalid serial, even a non-empty one, counts as not found. The text line gains a fourth column, "not valid", only when the note is not valid, so valid lines keep their three columns. The confidence text moves to the shared ConfidenceText from serial/confidencetext.h, and the local formatter and the sstream include go away. JSON gains valid, zones and passes, and currency now carries the code actually used. Zones become a two-element array, null where a zone was not found, else the reading converted with AnsiToUtf8 and the box as left, top, right, bottom. The Description must say all of this, including the default verification and what `--classic` does.

Edge cases: a zone may be missing on either side, so each zone has to be tested before it is dereferenced. LBP replaces the left reading with the barcode, but the traced zone still records the printed one; that is fine as a record of where the reader looked. The existing test that reads the dollar note as EUR should still give an empty serial in classic mode. The test to add pins, for the two USD notes, that the traced classic read gives the faulty serials at 100 in one pass, while the verified read is valid, matches the true serial, takes more than one pass, reports USD, and has both zones on the correct halves of the note. I also want a CLI check that the "not valid" column and the JSON members appear as described.